Several data-port tests, over both UDP and TCP, each start an emulator and then repeat the same four lines to switch on data echoing through its knobs. A new frame-log test needs the same setup. Setting up an echoing emulator should take one short, shared step. That keeps the tests readable and stops the copies from drifting apart.

Today three data-port tests (the UDP echo test, the inband-command test and the TCP newest-connection test) each call StartEmulator. Each then builds a Knobs with echoData set to true and passes it to SetKnobs. Only the config differs: TestConfig, a TestConfig copy with inband on, or TcpConfig. I'm also about to write a frame-log test that runs with keepFrames off and checks that echoed data still comes back byte-exact, and it would be a fourth copy. I'll put a helper next to StartEmulator in the shared test support: StartEchoingEmulator(Config). It starts the emulator the normal way, sets the echo knob, and returns it. I'll declare it in the header with a one-line comment.

I'm not giving it a default argument. Every caller passes a config, and it stays clear which setup a test uses. I considered an echo flag on StartEmulator, but echoing is a knob, not part of Config, and a bare bool at call sites reads worse than a named function. Since it builds a fresh Knobs, any other knob stays at its default, the same as the inline code did. The helper only sets echoData, so anyone who needs other knobs still calls SetKnobs. The existing tests keep every assertion they have. The new frame-log test covers the helper along with the counts-only behaviour.